The program is meant to keep no state except its own settings file. Qt's file and folder dialogs, though, can write history such as recently visited folders into the user's configuration, cache or state folders. Nothing in the tests checks for this, so a regression could go unnoticed and leave traces on users' machines. What is wanted is a test showing that using the file dialog and the folder dialog writes nothing into the user's home or XDG folders. It should prove this against a completely empty home, not the developer's real one.

The window tests already drive both dialogs through scripts. FileDialogReportsTheChosenNameAndFilter checks the chosen name and filter, and FolderDialogShowsItsWholeCaption checks that the folder dialog is shown with its full caption. Neither looks at what Qt writes to disk as a side effect. Qt's dialogs may persist the last visited folders and similar history under HOME or the XDG folders. Inside the current test process that location is the developer's real home, where nothing can be asserted, and Qt has probably already resolved its paths by the time the test runs.

So the check needs a process of its own. I create a TTempFolder as a fake home. I copy environ without HOME and every XDG_ variable, then point HOME at the folder and each of XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME at its usual subpath inside it. I rerun this same binary through /proc/self/exe with a --gtest_filter that selects exactly those two tests. This reuses the existing dialog scripts instead of duplicating them. It also catches anything Qt writes at startup or shutdown, which an in-process check of QStandardPaths would miss. I use posix_spawn rather than fork because forking a process that already has Qt threads running is fragile.

The child's stdout and stderr go to a file in the temp directory, named after the pid so parallel runs don't collide. The file must not be inside the fake home, or it would count as something left behind. I read the file, remove it, and then assert on it. A normal exit with status zero is not enough on its own, because a filter that matches nothing also succeeds. So I also require the output to contain "[  PASSED  ] 2 tests", which proves both tests actually ran. The captured output goes into the failure messages.

Finally I walk the fake home recursively and expect no entries at all. Collecting the paths into a vector and comparing it with an empty one makes any failure list exactly what was written.

Some edge cases need care. The child's own environment must keep everything else, such as the display or platform plugin variables, so the dialogs behave as they do in the parent. The fake home starts truly empty, which means even a created but empty directory like .config counts as a failure. That is intentional, since the promise is that the folder stays empty. The new includes needed are fcntl, spawn, sys/wait, unistd, string, string_view, vector and the TempFolder helper, plus the environ declaration. If this check fails, the dialog code probably needs to stop Qt from saving its history, and that still needs a look.